When the disk fills up while a CSV file is being loaded for import, the person using Kestrel should get one plain message and nothing else: "Kestrel could not go on: the disk that holds the folder …" with the data folder's path, then "is full.", then "Nothing was lost. Free some space on it, then try again." A full disk is ordinary and fixable. Without a guard in the import tests, nothing makes sure this case keeps that wording instead of a technical error text the user cannot act on.

Loading a CSV writes every row into the import scratch database before anything reaches the contacts. A big enough file can therefore run out of disk part way through. LoadCsvToTemp should return false and put exactly one message on the desk. That message should name the folder returned by dataPath(QString()), without its trailing separator, say the disk is full, and say that nothing was lost. It is probably built by the same plain-words machinery that now names an unreachable office server elsewhere. I want to pin down the wording the user actually sees, not whatever code the database layer reports.

Filling a real disk in a test is not practical, so I lower the process's RLIMIT_FSIZE soft limit to 48 KiB around the load and ignore SIGXFSZ, so that writes past the limit fail instead of killing the process. Roughly twenty thousand rows with long company names is far more than 48 KiB, so the scratch file hits the limit early. The limit also means that any check of the folder that tries to tell a full disk from a failing one probably cannot write there either. That is intended: the test should still expect "full", and I should confirm that the check behaves this way. I get the old limit with getrlimit and assert that setrlimit succeeds. I restore both the limit and the signal handler straight after the call, before any expectation runs, so a failure cannot leave later tests crippled.

The test expects loaded to be false and compares desk.messages() against a one-entry list holding the exact text, with "\r\n" between the two sentences. It prints the joined messages when it fails. I include the QString printing support so that gtest shows readable values when the comparison fails.